When a scanner is picked from the online list while a refresh of that list is still running, the request is queued and then carried out after the refresh. By then it points at a device from the replaced list. It should be dropped instead: the refreshed list stays on screen, no configuration opens, the scanner stays closed, and no error message appears.

Mode requests that arrive during a running job (here the slow enumeration started by pressing Online on the main page) wait for the job and are replayed afterwards. A request like Mode::OnlineConfig carries a DeviceLink pointer, taken from the online page's SelectedLink before the refresh. The refresh rebuilds the list, so replaying the request afterwards uses a link from a list that no longer exists. It can open the wrong device or touch something already freed. The right outcome is to recognise that the link is not in the current list and quietly discard the request. I prefer this to re-looking up the device by identity, because the user chose from a list they can no longer see. It also beats refusing the request at arrival, because arrivals are still recorded as coming in inside the job. The check probably belongs where queued requests are replayed, and it should compare the link against the page's current links.

The test should pin down several things. Both requests arrive, and the second is OnlineConfig, marked as insideJob. No configuration page exists afterwards, and CZADaruVuzovuMnt is not open. No message is shown. The online page still answers normally.